Loading a voice definition file has two weak spots. A file saved by an editor that puts a UTF-8 byte-order mark at the start probably does not parse like the same text without it. And if the path names a FIFO, loading waits for a writer that may never come, which stalls the clock. Both files should be handled: the mark ignored, the FIFO refused.

loadVoiceDefinition already returns false for a missing path and for a directory. A FIFO is different: opening it for reading blocks until something writes to it, so the call never returns. The sound layer is getting the same protection and names the reason "it is not a regular file". I think the cleanest fix is to check the file's type before opening it and accept only regular files. A non-blocking open would only move the waiting somewhere else. For the byte-order mark, the parser probably sees the three bytes EF BB BF glued to the first key, so that line no longer matches. I want to drop a leading mark once, before splitting into lines. It must not be stripped anywhere else in the file.

For tests, I add a row to the existing data-driven parse test: the valid lines prefixed with the mark should yield the same first segment as the plain form. Next to the missing-file and directory checks, I create a FIFO with mkfifo in the temporary directory (this needs sys/stat.h) and require that loading it fails instead of hanging.